The monitoring engine and its tests name window messages through their own private set of constants. Client programs use a separate set of published message names from the client records header. There are two definitions of the same message numbers, and nothing ties them together. If they ever differ, the engine would post notices that clients do not recognise, and the engine's tests would still pass. The engine, the manager, and every test should use the exact names clients use, so the tests check what clients will actually receive.

Today the printer monitor includes an engine-only messages header and aliases its namespace as `msg`. It posts `msg::kStatusChanged`, `msg::kPortChanged`, `msg::kDeviceChanged`, `msg::kDeviceJobDeleted` and `msg::kOptionsChanged` to client windows. It posts `msg::kReopenLink` and `msg::kResubscribe` to the manager window. The manager engine dispatches `msg::kRegister` and posts `msg::kPrinterAdded` and `msg::kPrinterRenamed`. The tests compare posted values against the same `msg::` constants, so they only prove the engine agrees with itself.

The root cause is that the message numbers are defined twice: once privately for the engine and once in the client-facing header. A test written against the private copy cannot catch the two drifting apart. That drift is the failure that matters, because a window on the far side of `PostMessage` knows only the published numbers.

One option is to keep the engine constants and add compile-time checks that each one equals its published counterpart. Another is to turn the private header into a set of aliases. Both keep two vocabularies alive, and a new message could be added to one side and forgotten on the other. I would rather include the client records header directly and write the published names everywhere. The ZXN_ names are notices to client windows and the ZXM_ names are requests to the manager window. That split matches how the monitor already routes things: `Post` to clients, `PostToManager` for reopen-link and resubscribe. The one mapping that is not name-for-name is the device-job notice, which becomes `ZXN_DEVJOB_DELETED`.

The portable code and its tests need the client header to compile without Windows headers. It probably does, since it sits under the portable directory, but I should confirm. The constants also have to convert cleanly to the `uint32_t` used in `Messages`, in the `Posted` aggregate, and in `EndMonitoring`'s parameter. If they are macros built on something like `WM_USER`, that still needs a look on the non-Windows build.

The monitor source and its test file both need the switch, along with the manager engine source, its unit tests, and the Wine-hosted manager test. All of them currently include the engine messages header and declare the `msg` alias. Once nothing includes the old header, it can be deleted, but I should search the whole tree first, including the win32 host and any relay code.

Behaviour must stay identical, and the existing tests already cover it; they just need to speak the published names. They pin the reset notice order: device, port, status, device-job, options. They check that a later window hears the selected port before any status. They check that status is written to the record before the notice goes out, and that an unchanged status posts nothing. They check that an agent start sends the reopen-link request to the manager. They check that ending the monitor forwards the renamed notice. On the manager side, they check that register requests come back through dispatch, that new printers produce an added notice for all-printer windows, and that renames notify every registered window. If every one of these still passes with the client names, the engine is verified against what clients actually handle.